The diagnostics code keeps its own UUID type, `DiagnosticUUID`, separate from the general support one. The diagnostic log record, the manifest and the log-line formatter and parser should all use the shared `UUID` from Support, so the project has a single identifier type and a single way to parse and print it.

Right now `SafeSystemLog` holds its trace and span identifiers as `DiagnosticUUID` and includes the diagnostics-specific header. `DiagnosticManifest` does the same for `exportID` and `runIDs`. The formatter prints IDs with `uuidString()`, and the parser reads them through `DiagnosticUUID::parse`. I am not adding a conversion layer. I am switching these fields to the Support `UUID`, whose text form comes from `description()`. I include the Support header here so the struct stays self-contained.

Everything that touches these fields has to move in the same step: the JSON `from_json` reads for `span_id` and `trace_id`, the `runID` parameter of `parseDiagnosticLogLine`, and the tests that build constants and record strings. The risky part is the text format. Log lines and record IDs have to stay uppercase and hyphenated, so that existing lines still parse and the run-ID comparison still matches. The existing format/parse round-trip tests and the exact-string expectations pin that down. I also still need to check that `UUID` compares and serializes to JSON the same way the old type did.